When a save/choose-file request asks for programs only, the Qt file dialog still lists every file, so users can pick things that cannot run. Separately, the Qt platform layer has no way to open a URL in the user's browser or handler, so code that wants to open a link has nothing to call. Both should work under the Qt platform.

Today the Qt dialogs class builds a QFileDialog in AnyFile mode with the request's default suffix and initial name, but never looks at request.programsOnly, so the flag has no effect. I want to restrict the listing to directories (for navigation) plus executable files, dropping the dot entries. The catch is that a desktop's native dialog may ignore QDir filters, so when programsOnly is set I force Qt's own dialog with DontUseNativeDialog; otherwise I leave native behaviour alone so ordinary file choosing looks unchanged. Selected-path handling and cancellation stay the same.

For links, installQtPlatform already installs dialogs and a pointer display through static instances, so I follow that pattern: a small DesktopLinks implementation whose openLink forwards to QDesktopServices::openUrl and reports its bool, installed via installDesktopLinks. The DesktopLinks interface and installer presumably live in a new platform header that still needs writing alongside this. A test should check that a programs-only request hides non-executable files but shows directories, and that an installed links backend receives the URL and returns its result.